The property wrappers (jt_ds_tag, abs_xform, occ_xform) and the two search services query the platform over and over within one call. They ask the same type names, relation types, attribute ids and preferences many times. Each platform read, or each search, should ask any given question at most once, so that large structures are not slowed down by repeated queries.

Today each wrapper in this file unpacks the va_list, gets the value slot and hands the line to the modon/ value functions, which call into the lookup code. That code goes straight to the platform on every call: TCTYPE_ask_object_type, TCTYPE_ask_name, GRM_find_relation_type, BOM_line_look_up_attribute and the preference reads. One property read can ask the same thing many times, and a search over a window asks it for every line. Those answers cannot change during one call, so I will hold them in a memo (lookup/kep_memo.h). The lookup files will go through kep:: helpers such as ask_object_type and ask_preference_list in place of the raw platform calls.

The real question is how long the memo lives. A global cache that lasts the whole session would return stale data after the site edits preferences or types. So I scope it instead: a kep::CallScope object created first in each entry point, ahead of FunctionTrace. It opens the memo when the call begins and drops it when the call ends. In this file that means jt_ds_tag, abs_xform and occ_xform, plus volume_search and neighbourhood_search in the service file. The memo also has to coexist with error clearing, and that is probably why EMH_clear_errors is moving behind kep::clear_errors as well. Whether nested scopes reuse the outer memo still needs a look. A test should show that a repeated query inside one scope reaches the platform only once, and that a new call asks again.